Voice notes leave stray files behind and give no sign of when playback really begins. If a member stops a recording before the minimum duration, the recorder keeps running for one more second and its WAV stays on disk. If the WAV cannot be converted to AMR, the WAV stays as well. Both waste storage and leave orphaned audio. Callers such as the chat screen also have no reliable moment to mark a note as played: they want to know when the file actually plays, and never for a file that cannot be played. Recording failures should leave nothing behind, and playback should report when it has truly started.

Right now, when asyncStopRecordingWithCompletion is called before recordMinDuration, it reports RecordTooShort at once. It then arms a single-shot timer that stops the recorder a second later and only resets the audio session; the comment says openly that the WAV stays. In finishStop, a conversion that returns false simply calls failed(), so the WAV and whatever partial AMR exists are left in place. Neither path has any reason to keep those files, because the caller already has its error and can never reach them.

For the too-short case, the recorder's own stop completion is where the WAV path first becomes known, so I delete it there. I guard against an empty path before calling QFile::remove, then reset the session as before. The report to the caller stays immediate, and the deletion happens after that, when the extra second is over. For a failed conversion I remove both wavPath and amrPath before calling failed(). The AMR may be half-written or missing entirely, and removing a missing file does no harm. The header comments then need updating to say nothing is kept. The header also describes cancelCurrentRecording as deleting the recording, so its implementation still needs a look to make sure it matches that description.

For playback, the completion only fires when playing ends or fails, so it cannot mark the start. I add an optional started callback to asyncPlayingWithPath, defaulted in the header so existing callers are unaffected. I thread it through both routes: the direct route when a WAV copy already exists, and the route after AMR-to-WAV conversion. That second route is already gated by m_playGeneration, so a newer play still silences the older one, and its started callback never runs.

Inside startPlaying, I considered adding a signal to the player. But the player opens the file synchronously inside asyncPlayingWithPath, so checking player->isPlaying() right after the call tells me whether playback really began. A file it cannot open reports later through the completion as a failure, so started is not called for it. This keeps the change within the device manager and its header, and avoids touching the player. I also require contextAlive(context, hasContext), the same rule the completion follows, so a caller that has gone away gets no callback. started is captured by value in the conversion lambda and passed on as a const reference.

The probable consumer is the chat screen. It can clear a note's unplayed mark and record it as played only once the note really sounds, which fits the other work on rows keeping their "played" state.

Tests should pin down several things. After a too-short stop and the following second, no WAV remains and the error is still -100. A forced conversion failure leaves neither WAV nor AMR behind. started runs exactly once for a playable AMR, both with and without an existing WAV copy. It never runs for a file that cannot be converted or played. It does not run when the context object has been destroyed, or when a newer play supersedes a pending conversion.